After an import, the chord notes are packed into a single plain message box that cuts off after a fixed number of lines. Exporting a file whose name has no extension always writes ChordPro, even when the user picked the MIDI file type in the save dialog. Import results should appear as a short summary with the full notes in an expandable details area. Export should respect the file type the user chose.

The Dialogs interface offers MessageBox and a FileDialog that returns a path and nothing else. That leaves two problems. First, a long import report cannot be shown in full; the caller truncates it to kMostReportLines. Second, the save dialog never says which filter the user confirmed, so an export name without an extension is simply given ".cho". I am adding ReportBox(text, details, caption). Its default implementation falls back to MessageBox with the details appended after a blank line, or with the text alone when the details are empty. That means dialog implementations without a window system need no changes. The Qt implementation overrides it to use setDetailedText.

For the filter, I am adding an optional int* chosenFilter to FileDialog that receives the 1-based entry. It defaults to nullptr so existing callers keep compiling. Every override has to change its signature: QtDialogs, CapturingDialogs and FakeDialogs. Tests should check several things: that an extension-less name saved with the MIDI filter becomes ".mid" and is written as MIDI; that an explicit ".cho" name wins over the chosen filter; and that the ReportBox fallback joins the text and details.